When a voice's routing changes between two render pieces, for example a layer switched from Mix to AM, the oscillator's output has to move to the new bus. It has to go there at once, from the very next piece, even if that piece is a single frame. Nothing further may be written to the old bus, and the oscillator's phase and output must carry on as if it had never been moved. This behaviour needs to be guaranteed and covered by a test.

The oscillator gets its output bus through SetPatchLinks. Render then writes into whichever InBuffer2_c that points at. When the routes change mid-note, the risk is that some state tied to the old bus lingers into the next piece. That state could be a cached write pointer, a "first write" flag, or a per-block accumulation mode. If it lingers, the new bus might not be written in its first piece, or the old bus might get one more write. I still need to check how Render picks its destination and whether anything is latched per block. The phase must not reset on relink either, so the moved oscillator has to stay sample-identical to one that was never moved.

I want a test that pins this down directly rather than leaning on voice-level behaviour. I'll use two OscRig instances on the same note. One stays put as a reference. The other is relinked to a second bus, created with the output's template, after its first piece. The piece sizes should be uneven, including a single frame, to catch off-by-one or block-size assumptions. For each piece I check three things. The bus that should carry the signal reads back mono and matches the reference within 1e-6. The other bus reports kNotWritten. The other bus is also silent. Both buses get BeginBlock every piece, so a stale write cannot hide behind a missing reset.